The program-wide zoom (Ctrl + Plus/Minus/0 and Ctrl + wheel) lasts only for the current run. Every start falls back to 100 %, so projector and low-vision users must zoom again each time. The step a user picks should be remembered and used at the next start. Those users also need a quick way to get the largest zoom at which the active window still fits its screen. A window zoomed past the screen's edge should move back onto the screen rather than hang off it.

Today the header offers zoomPercent, setZoomPercent, zoomIn and zoomOut, and its opening comment says the factor holds "for this run only". Nothing keeps it between runs, so every start is at 100 %. Key handlers and startup code both call setZoomPercent, so I can't store from inside it: setting the zoom at startup would then write the value back out. I'll add a separate chooseZoomPercent for user actions (keys, wheel) that sets the zoom and also stores it. Next to it go storedZoomPercent and restoreZoom, which is called once before the first window opens. The storage is the platform's usual settings place under organisation and application "zelvani", key "zoomPercent". storedZoomPercent has to give 100 % when nothing is stored, when the settings can't be read, or when the value isn't one of the steps. A hand-edited file must never yield an odd factor.

For Ctrl + 9 I want fittingZoomPercent(const QWidget&). It returns the largest step at which the window's content, its picture and every control, fits its screen's room, or 100 % when no step fits. Only the header needs QSize and a forward declaration of QWidget. The key handlers probably still need updating to route through chooseZoomPercent.

In Form, a zoomed window can grow past the screen. After resizing, and after placing a window that has a stored position, keepOnScreen clamps it into the available geometry, counting the frame. changeEvent should skip minimized states. It should also re-run resizeToLayout when a window leaves the maximized or full-screen state, because it may have been shown maximized with the screen size as its normal size.

Tests should pin down several things. storedZoomPercent falls back to 100 for a missing value and for a value that isn't a step. chooseZoomPercent stores the value and setZoomPercent doesn't. fittingZoomPercent returns 100 for a window larger than its screen. A window positioned off the edge ends up inside the available geometry.